When more files are passed at startup than 32767, the largest count a 16-bit number holds, they probably do not all reach the file list. Every name given should reach the list before the window shows, and then be sent on, however many there are.

Startup hands the names to the form as a count. The existing test expects "intilaizeForm 2" for two files. The name 32767 suggests that the count, or an index over the names, is probably held in a 16-bit integer somewhere along the path. One more name than that would wrap or be cut off. I still need to check where Main and the list code narrow it. The fix is to carry the count at full width all the way to the list. Capping or rejecting large drops would lose files the user asked for.

The test should pass a TextArray with a lower bound of 1 and 32767 + 1 copies of a path. It checks that Main succeeds and records "intilaizeForm 32768" between loadMainWindow and showMainWindow, with updateFlashList last. I am also including startup.h before fake_dialogs.h, so the test shows that header compiles on its own.